Batch calls that map a list of items to a Python list, such as pretokenizing, reversing the PUA mapping, and BPE encoding and decoding, can ignore Ctrl-C for a long time. While the calling thread waits for the next result, it computes pending items itself. When it picks up a very large text or id list, nothing checks for a stop until that item is done. Pressing Ctrl-C during a batch with big items should interrupt the call promptly, with results and their order unchanged and no loss of parallel throughput for ordinary small items.

Today `parallel_for_streamed` has the caller take results in order and, whenever the next one is not ready, claim the next unclaimed index through `claim_one` and run it paused. It asks `stream.stop_now` only between waits, about every 50 ms. A body run by the caller is not interrupted, so one multi-megabyte text stalls `PyErr_CheckSignals` for the whole body. The caller should only take work that ends soon. Long items belong to pool workers, and the caller keeps polling while they run.

Only `map_to_list` knows what an item is, so I give it a size estimator and let the `Stream` decide through a new `may_take(i)`. The `Sink` accepts an item when its estimate is at most `TAKE_BYTES`, which is 1 << 18. Texts use their byte length via `text_size`. Decode uses ids.size() * 4, since each id probably expands to a few bytes. I keep the claim itself in `claim_one` as a predicate on the cursor. If the next index is too big, the caller does not skip ahead to later small ones. Skipping would break the single shared cursor, and in-order consumption would wait on the big one anyway.

The helper count is the real edge case. With `workers_ - 1` helpers, a single-worker pool had zero helpers. The `n - 1` cap also gave zero helpers for a one-item batch. In either case nobody would run an item the caller refuses, and the call would hang. So helpers becomes `workers_ - 1` when there is more than one worker, otherwise `workers_`, capped at `n`. When there are truly no workers, the claim predicate ignores `may_take` and the caller takes everything, as before. Every call site of `map_to_list` needs the new argument. That covers pretokenize, reverse_pua, and BPE encode/decode, and any other callers still need a look.

Tests should check three things. A batch with one item well above the threshold must still return correct, ordered results. A one-item batch of a large text must not hang, including on a single-worker pool. A signal raised while a large item is processing should raise KeyboardInterrupt soon after, not after the item finishes.